The unattended report written with --report cannot tell whether a run actually changed the installation on the host. A run that only stopped early looks the same as one that rewrote or moved files. The report has to record whether the installation on disk was touched, so that callers know if cleanup or a check is needed.

Report.cpp gets a global, flChangedHost, that means "this run changed the installation on disk". relocatePreviousInstallation already sets it. In this file there are two more places where the disk changes. The first is in locatePreviousInstallation: when the well-known link is dangling (stat fails or the target is not a directory), the code runs SysCmd to remove SETUP_WELLKNOWN. That removal changes the host, so I set the flag just before the SysCmd, even though the lookup then returns nullptr. The second is in Install: after requireSameWorkDirectory passes, package processing begins and writes the installation. I set the flag right there, not inside each step, because any later failure still leaves a partly written install.

Setting it earlier, before requireSameWorkDirectory, would be wrong. A run that refuses at that check has not written anything. A test should pin down three cases. A space stop before Install reports no change. A dangling link reports a change. A run that fails partway through ProcessPkgList reports a change.